Two driver source files each define their own private helper that wraps text in double quotes. The two copies are built differently, and one of them avoids a false g++ 12 -O3 -Wrestrict warning while the other does not. We want a single shared quoting routine so messages quote values consistently and the compiler workaround lives in one place.

In this file, `quoted` builds its result with `strings::concat({"\"", text, "\""})`, and that call is probably the only reason the file includes "strings/concat.h". Another driver file has its own anonymous-namespace `quoted`. That one appends into a `std::string` that starts as a single double-quote character. Its comment says it is written that way because g++ 12 at -O3 reports a false -Wrestrict for a literal plus a `std::string` temporary. The two copies give the same result but are written differently. A third caller would probably copy one of them again.

I am moving the helper into a driver-level header, "driver/words.h", and including it in both files. I am deleting both local definitions. I keep the append-based body, so the workaround is written down once. Callers keep the `quoted` name, but I still need to check that any namespace qualification resolves. Once `strings::concat` has no other uses here, its include can go. A small test should pin down `quoted` for empty text, ordinary text and text that already contains a quote, with no escaping applied.